The paint-mode button and the legend checkbox switch the map's redraw gate off while they work, then force it back on. If anything in between throws, redrawing stays off for good. If the gate was already off, it gets switched on too early. The gate should always return to its earlier state.

Right now BtnPaintClick and CBExpClick set Open->DataReady to false, do their work, and set it to true at the end. That work is PreparePaintMode, ticking ken_name, kokudo and Hanrei->CBExpDisplay, and Hanrei->Show. Those ticks probably fire handlers that would each redraw half-way. The hard-coded true causes two faults. An exception in between skips it, and the map stops redrawing. And a call made while the gate is already off reopens it under its caller. I'll use a scoped guard that saves DataReady, clears it, and puts back the saved value however the scope ends. The existing RedrawOnce holds redraws and draws once on the way out. These handlers want the half-way draws dropped and then call DrawMap themselves after the block, so the plain gate fits better.

The same pattern in TMapPaint's BtnPaintAddClick and Button19Click needs the guard too. There the gate has to reopen mid-function, before DrawMap, so an optional guard that is reset there seems right. In CBExpClick the if/else collapses to assigning CBExp->Checked() directly. Tests should pin down three things: a throw inside the block leaves DataReady as it was, a handler run with the gate already off leaves it off, and DrawMap still runs after the block.